The file listing hides some of the user's own files. In any folder it drops every name shaped like one of our temporary files, even where the start-up clean-up would keep it. For example, "old.cfg.tmp31-2" in an ordinary user folder disappears from the list but is never removed. The listing should hide exactly the files the start removes in that folder, and no others.

Right now wsRpmList skips a name when isTemporaryFileName(entry->d_name) matches. Since no shapes are passed, the default kEveryTemporary applies. The start works folder by folder: every shape in the private folder and one level below it, the setup shape as well in the setups folders, and only the hidden save shape everywhere else. So a user's file like "old.cfg.tmp31-2" in /media/user or in projects stays on disk but never appears in the list.

Adding a shape argument at this call would just copy the start's rule by hand, and the two could drift apart later. I'd rather move the rule into one place that maps a board folder to its shapes. Both removeStaleTemporaries and the listing then ask it, the listing with `resolved`. That place has to handle trailing slashes and recognise the private folder's children. It also means the start no longer passes shapes to each removeStaleTemporaries call. The test should put every shape into the user root, the two setups folders (on the partition and the card), projects and the card root, and check that each listing matches what the start keeps there.